Every group of GUI tests that needs a synthetic juce::MouseEvent builds one its own way. The control tests use a helper they get only by deriving from the control fixture. The animator tests keep a private eventOn function. The GUI utilities test spells out the full fifteen-argument constructor inline. These copies already disagree on small details, such as pressure. Tests that do not use that fixture cannot reach the shared helper. I want one mouse-event builder that any test can use, and every existing test should keep behaving exactly as it does now.

In this slider test file, every press, release and move comes from a mouseEvent helper. The test class gets it from savu::test::ControlFixture, which it names through a using-declaration. Examples are thumbPressedAt, the moveTo lambda in the hover test, the inverted-slider test, the popup-shadow test and the right-button/ctrl-alt cases. The same pattern shows up in the toggle-control, two-value attachment and mouse-filter tests. Elsewhere the logic is duplicated. The animator test has a local eventOn that fills in the main mouse source, defaultPressure, zeroed orientation and tilt, the current time and a click count of 1. The GuiUtilities test writes the constructor out inline, with 0.0f pressure and the modifiers it is checking.

The underlying problem is that event construction lives in a fixture, although it has nothing to do with the fixture. Any test without a control processor behind it has to copy the constructor. Those copies have already drifted apart. I plan to move the builder into a free function, makeMouseEvent, in a small support header under tests/support. Each test file that builds events will include that header. I prefer a free function over promoting eventOn or widening ControlFixture. It costs nothing to include, it has no fixture dependency, and it can be called from a plain TEST as easily as from a TEST_F.

The call sites need three shapes of argument list, so the signature has to cover all of them. These are the component alone, component with position and modifiers, and component with position, modifiers and click count. The animator calls makeMouseEvent(c) with nothing else. The mouse-filter double-click passes 2 clicks. Most slider calls pass a position and either a left-button modifier or empty modifiers. So position, modifiers and clicks all need defaults: an origin point, no modifiers and one click. Event time and mouse-down time should both be the current time, which matches what eventOn did. Pressure is the one real difference between the old copies. I will probably use defaultPressure. As far as I can tell, none of these tests read pressure, but I should confirm that in the animator and utilities code paths.

In each file I will replace the using-declaration for ControlFixture with one for makeMouseEvent, and spell the base class as savu::test::ControlFixture. That keeps unqualified calls resolving to the free function and not to any leftover fixture member. After that, I need to check whether ControlFixture's own mouseEvent member still has callers. If it has none, it should go, so there is only one builder. The animator's eventOn and the inline constructor in GuiUtilities go away as well.

Some edge cases matter. In thumbPressedAt the press and the release must still target the same component and point, or getThumbBeingDragged and the three-value restore logic could change. In the right-button cases the release still carries the same modifiers as the press, which the tests rely on. The linear slider's move to { 1.0f, 100.0f } and the inverted slider's press at { 195.0f, 100.0f } are local coordinates. The helper must treat its position as relative to the component it is given and pass that component as both event and originator.

No behaviour in production code changes, so the existing assertions are the test. The hover-zone and tooltip expectations, the popup effect checks, the value bounds after presses, and the animator phase timings should all pass unchanged with the shared helper. If any of them moves, that tells me the helper differs from what the old fixture helper produced, most likely in modifiers, clicks or timestamps.